Turning round from forward to backward walking has become a long detour. Full-size forward steps shrink over several steps, the robot stands, and a fresh backward walk starts. Extra rules have also grown around it: flickering requests are dropped, the step size is latched per step, and standing up forces a restart. The wanted reversal is the direct one. Forward steps end with a single closing step, the robot marks time, and it then walks backward, printing one "X".

Today, when `IsReversal()` holds at a step end for non-small `WALK_F`, `SlowDownForReversal()` counts `iReversalSlowingSteps` up to `kStopSlowingSteps`. Then it sets `STOP` with `mType = mNextType`, and `Advance` in `STOP` with `Caled1` calls `RestartFromStand()`. Before that, `DropChangeNoLongerAsked()` rewrites `mNextType` from `lastRequest`, or drops the change. Separately, `bSmallStepPose` freezes `bSmallWalk` at `StartWalkTiming`/`NextStepTiming` for `RowFor`. `PoseBlend::steps` with `kSizeBlendSteps` blends size-only changes. `Prepare` also forces `mPhase` to `STOP` from mid-stride. Together these replace the plain closing-step reversal, which goes through `LAST_STEP` and `WALK_STAY`.

I want the direct path back, so I am removing this machinery as a whole rather than tuning one part. It is all intertwined. `BlendTowardsSmallSteps` reads `iReversalSlowingSteps`, `DropChangeNoLongerAsked` checks it, and `Walk(..., bClear)` resets it. So the counter, both helpers, `RestartFromStand`, the latched size, the blend-length field and the `Prepare` phase reset all go. The pose then follows `bSmallWalk` directly, and slowing uses `iSlowingSteps` alone. The tests should pin the sequence down. After five waiting step ends, one more gives "X", with `mType` `WALK_STAY` and phase `LAST_STEP`. In the closed loop, the types run `WALK_F`, `WALK_STAY`, `WALK_B`, and stdout is exactly "X". The small-forward-specific reversal test merges into that one.